The failure test's copy of the calculator decides whether its About handler's failure escapes uncaught by looking for " uncaught" on the command line. The command line names a price book, so that switch conflicts with it. The switch should come from somewhere that leaves the command line to the program's real arguments.

Right now ShowAbout runs std::wcsstr over GetCommandLineW() for " uncaught". If it finds it, it calls ReserveTooMuchWithoutCatch, which is noexcept, so the failure reaches the terminate handler. Otherwise it calls ReserveTooMuch, and the window procedure catches the failure. The command line is meant to name a price book, though, so using it as a test switch mixes the harness's knob into the program's real arguments, and a substring search can match by accident. I'll read KELM_ABOUT_FAILS with GetEnvironmentVariableW into a small zeroed buffer and compare it exactly against "uncaught". If the variable is unset, the buffer stays empty and the caught path is taken. A value too long for the buffer is not copied, so it also falls back to the caught path.

The parameterised FailingHandlerTest has to set the variable before it starts RunningProgram and clear it afterwards, so the child inherits it and later tests don't. It no longer passes the parameter as an argument. The test should still pin down one box and then the internal error exit code, for both the caught and the uncaught case.